The resize benchmarks that compare our output against OpenCV (bicubic and Lanczos upscaling by 2, box downscaling to a third) and against vips_resize (anti-moiré downscaling by half) do not check their own result. Their expected fingerprints are empty, for both the grey and the colour case. A change that alters what the resize produces would still pass. I want each of these benchmarks to carry a recorded fingerprint of its result, for grey and colour alike, so that any drift in output is caught.

Today `AgainstOpenCv` and the vips comparison in `BM_Down2AntiMoireVsVipsResize` are given `{}` for both fingerprint arguments. In `AgainstOpenCv` these are the last two arguments. In the vips case they go through `ResultIs(0.5, colour, …)`. An empty fingerprint probably means "nothing to compare against", so the benchmark only times our code beside the reference library. It never asserts what our code produced. The cause is simply that the values were never filled in. Other benchmark files carry the same empty placeholders, and they need the same treatment: the warpAffine rotations, the Gauss filters after a cache, the noise, median and non-local-means filters, row levelling, and star shrinking and erosion.

I could compare our pixels directly against OpenCV's output. The code itself points away from that. Our Lanczos3 is set against `cv::INTER_LANCZOS4` with 0.75 passed after the interpolation, and bicubic against `cv::INTER_CUBIC` with 1.0. The kernels differ, so an exact match is not the goal. A fingerprint of our own result pins down our behaviour without tying it to another library's choices. I take the numbers from the current implementation's output and write them in for each case.

Each fingerprint has nine fields. The first is an element count. For upscaling by 2 it is 96000000 for grey and 288000000 for colour, and for the third box it is 2666000 and 7998000, so colour is exactly three times grey. That confirms the first set belongs to grey and the second to colour. I keep that order consistent in every call. In the vips case I also keep it inside `ResultIs`. The second field is 0 here, whereas the rotations carry a non-zero value there. I leave its meaning to the fingerprint type. Some entries agree between grey and colour: the box case has the same minimum and maximum in both, and the anti-moiré case the same minimum. That is plausible, not a copying slip, but I check it.

The recorded values are floating-point statistics, down to tiny moments such as -3.296077002e-07. They could shift with compiler, SIMD path or thread count. Whether the comparison allows a tolerance, and how much, still needs a look before I rely on these values across machines. The test should pin down that each benchmark fails when its result's fingerprint differs from the recorded one, for grey and for colour separately. It should also pass unchanged on the current output.